When subtitles are demuxed from a DVD title, the language used for OCR comes only from the playlist. A disc title has no playlist language, so the IFO's languages go unused. The VobSub files are always named as English, and BDN XML always as "eng". The subtitle canvas size is guessed from the file extension and a frame-rate test, not read from the disc's own picture size. Subtitle output should carry the stream's real language, taken from the disc's navigation when the playlist has none, and should sit on the picture size the disc gives.

Today the subpicture loop in DemuxRun sets settings.ocrLanguage from req_.playlist.sub[k].language alone. settings.language keeps its "en" default, and convertSup builds BdnWriter with a fixed "eng". For a DVD program chain or a bare VOB, the playlist stream has no language. But the title now carries TitleTrack entries, filled from the IFO, and titleTrack(req_.title, StreamKind::Subpicture, k) gives me the listed one. I pick a language in order: the playlist's when it is non-empty, else the listed track's, else the empty playlist value. I pass it to ocrLanguageFor as before. I then look it up with languageOf to set settings.language to the two-letter code and a new ConversionSettings::bdnLanguage to the three-letter one. When the code is unknown they fall back to "en" and "eng", the old defaults. convertSup then has to pass settings.bdnLanguage to BdnOptions.

For the canvas, the title may now know pictureWidth and pictureHeight. Session fills these from titleSetFactsBeside for a lone VOB, and a disc title probably has them too. I use them first whenever pictureHeight > 0. Otherwise I keep the .EVO and .VOB branches. The VOB height test used to be settings.rate.numerator % 25 == 0, which depends on which rate matched. I replace it with a direct check that fps is within 0.01 of 25 or 50. That states the intent more plainly and does not depend on the rate table.

Edge cases: a playlist language always wins, so Blu-ray and HD DVD subtitles are still read in the same language. An empty language still reaches ocrLanguageFor, as before. Tests should pin down four things. A DVD subtitle stream listed as German should OCR in German. It should write "de" into the .idx. It should write "ger" or "deu" into the BDN, whichever iso639_2 holds. And a disc's stated picture size should override the extension guess.